Opening a SQLite handle fails outright when its lock file cannot be opened or is refused, and taking the lock can block forever if another process holds the file lock. The handle should still open, and locking should wait only a bounded time.

Today OSA_sqlite3Open opens hndl->lockFile through OSA_openNoFollow and returns -1 when that fails. A refused or uncreatable lock file therefore makes the whole database unusable, even though the handle's own rwlock still serializes this process. OSA_sqlite3Lock then calls lockf with F_LOCK, which blocks with no limit while another process holds the file. I want the open to report the error and continue with lockFd below zero. Lock already skips the file lock in that case, so the handle runs under its rwlock alone.

For the wait, I call the shared OSA_lockFile(fd, path) instead of a raw lockf. It gives up after OSA_LOCK_WAIT_MS, reports the busy lock and returns -1. The db_lock helper elsewhere switches to it the same way. In OSA_sqlite3Lock the work goes on without the file lock, so the -1 is ignored and the function still returns 0.

One thing still needs a look: if unlock calls lockf F_ULOCK on a lock that timed out, it should not disturb another process's lock.

Tests should pin down two things. An unopenable lock path still yields a working handle. A lock held by another process delays OSA_sqlite3Lock by about the wait limit and no longer.